CSV output of query results is slower than it should be on large results. Every row gets staged twice before any byte reaches the writer. First each cell is turned into a view, with converted text kept in a growing per-column vector of strings. Then the whole row goes to the CSV writer as a span, and that writer works out the encoded comma again on every record. The output bytes must stay exactly the same, including the quoting rules, header handling and the invalid-delimiter error. Only the cost per row should drop.

At present writeCSV fills a `fields` vector of string_views for every row. Each element comes from cellTextView, which writes any converted text into `texts`, so I keep one std::string per column alive only so the views stay valid. It also builds rawBytesColumns before the loop even when no cell holds Bytes. The writer's WriteRecord then re-encodes a wide comma on each call and checks ValidComma on each call.

The writer is gaining WriteFields(n, field), which pulls each field through a callback and uses it before asking for the next. That lets me drop both vectors. A cell that is already a std::string comes back directly as its own view. Any other cell is formatted into a single `scratch` string, which is safe to reuse because the writer copies a field before it calls for the next one. The header goes through the same path with a lambda over result.Columns. rawBytesColumns is built lazily at the first Bytes cell, tracked by `raw_made`. Only those cells read it, so the `i < raw.size() && raw[i]` guard still covers rows before that point. I could instead have kept the span API and made the writer faster. But then the per-row vector staging and the eager raw computation would stay.

Edge cases: a row wider than result.Columns, and rows of different lengths. Both are handled because n is row.size(). I also need the comma validity check to still fail every write for a bad delimiter. A test should compare the writer's fast path against a plain statement of the quoting rule: every byte value at the start, middle and end of a field, leading white-space runes, `\.`, and both ASCII and multibyte commas, with and without CRLF.